Reading one page takes a single pass on one thread, even when other cores sit idle. Tall pages, such as a letter page at the rendering's resolution, are the slow case. When cores can be borrowed, a tall page should be read in two parts on two threads. For that, the page needs a row to cut at that splits it into parts with about as many lines of text each. The cut must never pass through a line of text, because a line cut in half reads as noise. If there is no good place to cut, the page is read whole as before.

The image already knows what an inked row is. It just keeps that knowledge inside `inkiestBand`. There, a local `isInked` lambda counts `isInk` pixels in a row against a threshold of `std::max(1, width / 200)`, so a speck or a scan edge is not taken for a line. I need exactly the same test to choose a cut. So I will lift it into a private member, `rowHasInk`, and have `inkiestBand` call it both when it fills `inked` and when it widens the band to whole lines. That part of `inkiestBand` keeps its behaviour.

The new query is `inkHalvingGap(Band area)`. I build a prefix count of inked rows over the whole image. Then I use `lower_bound` on `(inked + 1) / 2` to find the row above which half the inked rows lie. I balance on inked rows rather than raw height because margins and blank space would skew a height-based cut, and the parts should carry similar work. The caller passes an area, probably the middle half of the page. If the halfway row falls outside that area, the ink sits mostly on one side, so I return nothing and the page is read whole. Otherwise I search outward from the halfway row, one row at a time in both directions. At the first blank row inside the area, I extend the blank run while it stays within the area and return the middle of the run. That keeps the cut clear of both neighbouring lines. A page with no ink, or an area where every row is inked, also gives nothing.

There are a few edge cases. The run is clipped to the area, so its middle can lean toward the area's edge. That is fine, since it still sits on blank rows. The `blank` lambda checks the area bounds before it calls `rowHasInk`, so the expansion never indexes outside the image. The area is clamped to the image height before use.

Outside this file, the header needs the new declarations. The recogniser also has to call the query only when it has spare cores and the page is tall enough, then read the rows above and below the cut separately.

A test should draw a few lines of known rows and put a sub-threshold speck inside the gap. It should then check three things: the cut lands in the middle of the nearest blank run, it is absent when the halfway row lies outside the area, it is absent when the area holds only ink. A blank page should also give nothing.